Functions that return result codes currently hand back raw Win32 or errno numbers such as ERROR_INVALID_DATA or ERROR_FILE_NOT_FOUND. A caller that checks for failure the usual way can misread those numbers. Failures should come back as proper failing result codes. The n-gram training test's expectations need to follow that contract.

Today the n-gram training test expects Train to return plain ERROR_INVALID_DATA in two cases: a set with no spam, and a set with neither class. That number is a system error code, not a failing result. The library is moving to a contract where a system error becomes a result through telsor's ResultFromSystemError. The same change runs through the other tests and tools, such as the missing-file cases and the qortrain message. So this test should compare against ResultFromSystemError(ERROR_INVALID_DATA). I need the foundation/errorroad.h include for that.

I keep the same two cases and the same error meaning, and wrap only the expected value. I don't loosen the check to just any failure. The test should still pin down exactly which error an empty class produces. The n-gram-length check that follows probably deserves a look to see whether its expected code needs the same wrapping.